Running the tool with "--help" or "--version" today gets a complaint about an invalid option and a refusal, and "-help" on its own is read as a bundle of short options. Leaving a known option at the end of the line without its value is reported as "not a valid parameter", which is misleading. Users should get the full usage for --help, the banner for --version, both ending with 0, and a clear "needs a value" message that shows that option's usage.

ParseOptions resets getopt, sets opterr to 0 and prints its own complaints. When getopt returns '?', the code prints the invalid-option line, the banner, "-%c is not a valid parameter." when optopt is set, then the full usage, and the run ends refused. Two quite different cases land there. A long word like "--help" is read as short options, so the user is told '-' is invalid. And since kOptionString probably has no leading ':', a known letter that is missing its value also comes back as '?' with optopt set to that letter, so a valid option gets called invalid.

For the long words, I scan argv before getopt runs, stopping at "--". "--help" prints the usage and "--version" the banner, and both return 0. I treat "-help" as help only when it is the sole argument. Otherwise it is a real cluster of short letters, and taking it over everywhere would change how existing command lines parse. Inside the '?' branch, I tell the two cases apart by whether optopt is a letter in kOptionString. I exclude ':', '?' and 0 first, because strchr would match the colons in the string or its terminator. For a known letter I print "Sorry, -%c needs a value:" and that option's usage lines through PrintOptionUsage, and return kOptionsRefused.

The header comment has to describe the new return codes. I still need to check that *endRun is set on the early help return. Tests should cover --help, --version, a lone -help, --help after "--", a trailing option with no value, and an unknown letter, which keeps the old message.